The virtual serial device used in tests cannot simulate a device being unplugged, so code that must cope with a vanished port goes untested. We need a way to unplug the virtual line. After that, pending and new reads and writes should fail with EIO, the error/queue query should fail, and waits should report nothing until the mask changes. Purging and closing must still succeed, as on real hardware.

Right now TVirtualDevice::StartRead and StartWrite only check whether a transfer of that direction is already Running, and they fail with EBUSY if so. ClearCommError always succeeds. It swaps out line.FErrors and reports the FInput size. Nothing models the device going away. The line gains a Vanish call that sets an FGone flag, clears FEvents, completes any running transfer with EIO, and stops Raise and Send from doing anything. That covers the line side. On the device side, StartRead and StartWrite need to check FGone before the busy check, set the done event and fail with EIO, because a caller waiting on the event must not hang. ClearCommError needs to fail with EIO but leave errors zeroed. PurgeComm and the mask calls stay as they are, so a mask change can still end a wait.

The test should start a read, send two bytes, then vanish. It should check that done is set and that GetResult fails with EIO while moved reports 2. It should also show that a wait ends only when the mask is set to 0 and returns no events, even if data and modem changes arrive. Finally it should check that ClearCommError and a fresh StartWrite fail with EIO, that the write still signals done, and that a full PurgeComm succeeds.